The width of one kept bucket range, six one-based ints per item (first i, j, k, then last i, j, k), is written as a bare 6 in several places. These are the bucket frame's FillRanges comment, the element search's Holds check, the range-building resize and fill, and a file-local range size. If any copy drifts, the readers and writers disagree silently. The layout should be defined once by the bucket frame, and everyone else should use that definition.

Today ZORMtkBucketFrame's pointer overload of FillRanges reads ranges laid out as six ints an item, but it only says so in a comment. ZORMtkMeshElemB repeats the 6 on its own. Holds offsets into ranges_ by 6 times the element, and RangeElements sizes ranges_ to 6 times ElementCount and fills each item's 6 slots with 1. Another file keeps its own kRangeSize of 6. Nothing ties these together. I want the frame, which owns the layout and consumes it in FillRanges, to declare a public static constexpr int kRangeInts. I'll keep it beside offsets and entries so callers can name it. The comment will point at it. The mesh code and the local kRangeSize will take their value from it. I'll keep kRangeSize as an alias rather than delete it, because that file also uses the same slots for a hull's six bounds.

The slot order stays the same, and Holds still indexes range[0..5] directly. So the constant fixes the stride, not the meaning of each slot. The FillRanges implementation should probably use kRangeInts for its stride as well, and that still needs a look. Behaviour should not change at all. An existing test that fills from kept ranges and compares the result against Fill should pin this down. A further check could confirm Holds agrees with the lists for 2D and 3D frames.